The game's main window shows the generic application icon instead of the program's own icon. This happens on Windows, where the icon is already compiled into the executable, and also on the other platforms, where the icon is registered with the drawing layer. The window class should carry the program's icon, so the title bar and taskbar identify the game. Where the program icon cannot be loaded, it should fall back to the generic icon.

Right now `demarrage` registers the window class with `LoadIconA(nullptr, IDI_APPLICATION)` and reuses that handle for `hIconSm`, so the window never shows the `iconevora` resource. That is the case even though the resource header defines it, and on other platforms `enregistreimagesregles` will make it loadable through `LoadIconA(instance, MAKEINTRESOURCEA(iconevora))`. I load it by that id from `instance`. On Windows I fall back to `GetModuleHandleA(nullptr)` when the instance is null, because a null module means "system icons" to `LoadIconA`. On the other platforms the instance is ignored, so that step is Windows-only. If the load fails, I keep `IDI_APPLICATION`. I also include the resource header for the id.

I set `hIconSm` to null rather than loading a separate small icon. Windows derives the small icon from the same resource, and the portable layer now takes captions from `icon` when `small_icon` is null. Loading a second small handle would only duplicate that. The test should check that the class icon (`GCLP_HICON` on Windows, the layer's `window_icon` elsewhere) equals the shared handle that `LoadIconA` returns for `iconevora`. This works because icons are shared and the same id yields the same handle. Separately, I call `tracepression()` on `WM_LBUTTONDOWN`, which needs its header, before the tooltip is dismissed.